A peer that accepts bytes very slowly, or sends the start of a message and then stops, can stall a connection indefinitely. Today the send limit only applies between bytes, and a reader waiting with no time limit never notices a half-sent message. Sends and partial receives need bounded total waits so a misbehaving device cannot block the session.

Right now `sendAll` relies on SO_SNDTIMEO, set to 10 seconds at connect time. That limit restarts with every send call, so a peer that takes a few bytes now and then keeps a send going indefinitely. `receiveMessage` with a timeout of 0 never polls at all; the session's read loop uses it that way, so a message that starts and never finishes blocks the reader. I want `sendAll` to take an explicit `timeoutMs` covering the whole message: send nonblocking, and on EAGAIN poll for POLLOUT with whatever is left of one deadline. The socket option can then go.

`receiveMessage` gets a separate `stallTimeoutMs`. It applies only while the reader holds a partial message, so an idle connection between messages can still be quiet. EINTR on poll should retry rather than fail. Every caller needs the new arguments: the session, and the cloud lookup. Tests should check that a slow-drip writer fails the send at the deadline, and that a half message fails the receive after the stall time while an idle socket keeps waiting.